A JSON backup restore currently lets through figures beyond the bounds the write commands enforce, and dates that are no calendar day. Restoring such a document should refuse it with the same message the write commands give, rather than bring in rows those commands would never accept.

Today the comment on jsonRestoreStatements lists the refusals: a document that is not an object, one with no `tables` object, a table whose member is not a list of objects of scalars, a first row naming none of the table's columns, a parent table without the table that refers to it, and a foreign `app`. Nothing is said about the values themselves beyond their being scalars. The restore probably only checks that each value is a scalar. Out-of-range numbers or impossible dates can then reach the database even though the write commands reject them.

I want restore to use the same validation the write commands use, and return their message, instead of a separate, looser check. A figure that is not a number at all should still get the format message. Tests should cover a figure just past a bound, a day like the 30th of February, and a non-numeric figure, and check which message each one returns. The comment has to say all of this.